The test helper that launches Xvfb only lets callers pick the screen geometry and the first display number. A test that needs a server option, for example keeping root window properties set by a short-lived client, has no way to pass it. Callers should be able to pass extra Xvfb options, and existing calls should keep working unchanged.

Right now Xvfb::start builds a fixed argument list: the display, "-nolisten tcp", and "-screen 0" with the given geometry. Nothing else reaches the server. I want a test that writes Xft.dpi into RESOURCE_MANAGER on the root window with xprop and then checks that GTK reads the desktop's text scale from it. Xvfb resets when its last client disconnects, and that reset probably drops the property once xprop exits. So the test must start the server with "-noreset".

I'll add a third parameter, a vector of strings that defaults to empty, and append it after the screen arguments. This keeps every existing call the same. A generic list is better than a noreset bool because it serves other flags later without another signature change. The header needs <vector> and a comment naming "-noreset" as the example. The new test pins the behaviour down: it sets Xft.dpi to 144 and expects desktopTextScalePercent to report 150.